An aircraft that is away from its home airfield and circling over a target it has struck does not turn back when its fuel runs low. It keeps circling until it is nearly dry. When its tank drops below the turn-back ratio, it should fly back to its base. An aircraft already heading home should keep its course, and one with plenty of fuel should stay on its target.

An aircraft on a strike mission keeps its home airfield in `kMoveTarget` and the struck hex in `kDestination`. `StepFuelWatch` is where a low tank should change its behaviour. The case I care about is an aircraft whose own hex holds no level, so it is away from home, and whose fuel is under the turn-back ratio. It probably goes on steering for `kDestination`, so it circles the target instead of heading back. I still need to check exactly which branch of the watch lets this case through.

The home airfield is already recorded in `kMoveTarget`, so the fix is to point `kDestination` at it. I don't want to search for the nearest friendly field or clear the orders. Reusing the stored home keeps the aircraft's own base and avoids inventing a new route. `kMoveTarget` itself must stay as it is. I also need to handle three cases. If the aircraft is already on its way home, `kDestination` already equals home and nothing should be rewritten. An aircraft with a well-filled tank must keep its target. The ratio check should use the fraction of `fuelCapacity`, not the raw fuel amount.

The test is a table of three rows. Each has a plane with `movementType` 6 and a capacity of 10, an air base at (4,2) and the plane at (2,2). The rows are: fuel 5 while circling the target, which should switch to home; fuel 5 while already heading home, which should stay home; and fuel 7 while circling, which should stay on the target. Every row also checks that `kMoveTarget` remains home.